The control tool has no way to check whether the system is set up for it to reach the device, and a new command always means another hand-edited branch in the runner. Add a doctor command that reports any blocking problems and exits non-zero when one is found. Commands should also be declared in one place, so each new one is added there.

Today CCtlRunner::Run special-cases Codes before opening the link. Every other command goes through a switch after Open() succeeds. Toggle reuses RunSwitch(-1), and an unknown command closes the session and returns CTL_EXIT_USAGE. Adding doctor this way would mean a second early-return branch, since doctor inspects the system rather than the device and must not need a link. Instead I am moving to a command table. FindCtlCommand maps the option to a spec holding a needsLink flag and a member-function pointer. Run returns CTL_EXIT_USAGE for an unknown command, calls link-free handlers straight away, and otherwise opens the link and then calls the handler. For that, every handler needs the same parameterless int() signature and must be reachable from the table, so the handlers become public. RunSwitch and RunToggle become thin wrappers over a private SwitchToward(target), where -1 means the other path.

RunDoctor runs Diagnose, chooses CTL_EXIT_DOCTOR_FOUND when the report is blocked, and writes JSON or text. A write failure sets m_outputError and returns CTL_EXIT_OUTPUT. One edge case: an unknown command used to reach the switch's default only after a successful Open(), so it closed the session there. Now it is rejected before any session exists, so nothing needs closing. Tests should cover: doctor exit codes for blocked and clear reports, doctor and codes running without opening a link, toggle still flipping the path, and an unknown command returning usage.